The real-window tests each write their own sleep-and-check loop for waiting on a child process or on the screen, with different sleep steps and slightly different deadline checks. The waits should be written once, so the tests read alike and stay in step when the waiting changes.

In this termination test, after display.Stop() I spin on program.Running() against a steady_clock deadline 40 seconds out, sleeping 20 milliseconds between checks. That is only a guard against a program that never ends, and the real checks come afterwards through WaitStatus(). The message box and X error tests carry near-copies of the same loop, and one of them sleeps 50 ms. So I am moving the polling into the shared Xvfb header, where Child gains WaitForEnd(limit). This test then becomes one call with the same 40-second limit, and its <thread> include goes away.

I am not folding the WaitStatus assertions into the helper. The test still has to say for itself that a status exists, that the program exited normally and that the code is 0, because those are the facts being tested. WaitForEnd returns the seconds it took, and I can ignore that here. If the program outlives the limit, WaitStatus stays empty and the first assertion still fails with the same message, so the test pins down the same outcome as before.